A few rough edges around the main window need smoothing.

- When a player leaves the gallery and lands back on the title, a screen reader says nothing. The title items should be read aloud again, just as they are when the menu first appears.
- The Quick Load menu item stays enabled at start-up whenever a quick slot file exists, even if that file is damaged and cannot be resumed. It should be greyed in that case.
- A broken start-up picture is logged with its path written twice.
- The initial placement of the choice boxes should agree with where the choice menu itself puts them.

On entering the title, the title screen speaks its four items once, inside its start-up steps. Nothing speaks them again when the player comes back. The gallery is reached from the title, and it closes through a mouse press or a key handled by on_gallery_press and on_gallery_key. Both of these only see a GalleryRoom, so they have no way to reach the title screen. The title side now exposes announce_title, so the main window can call it.

I prefer detecting the close at the dispatch point over teaching the gallery about the title. I will wrap both gallery calls in one helper. It records whether g.gallery.Thumbs_Ready was nonzero before the handler runs. If it was, and it is zero afterwards, the gallery has just closed, and the helper calls announce_title. I compare state instead of trusting the handler's return value. That way a close is caught however the gallery reports it, and opening the gallery never triggers the announcement. The helper must still return the handler's result unchanged, so the chain to on_end_button_press or on_end_button_key and then the story still falls through as before. A test should press and key the gallery shut and expect exactly one title announcement each time. It should also check that ordinary story clicks and keys announce nothing.

For the quick slot, form_load currently sets the menu from quick_slot_present, which only asks whether the slot file exists. The slot window now offers quick_slot_loadable, which checks that the slot content is Used. So a damaged quick slot leaves the item greyed from the start. F9 still goes through on_quick_load. That path now gates on ProgLoad, names a damaged slot at once, and refreshes the menu state itself, so greying the item does not silence the explanation. A test should start with an unreadable quick slot and expect the item disabled. It should also expect that F9 still shows the "cannot read" message.

In load_early_picture, the log line prefixes the path to the error. The picture reader's error text probably already names the file, which is what produces the doubled path. I still need to confirm that for every failure branch of load_picture before logging the error alone. The message box keeps showing the path either way.

The message window lays out SelBox at m.Cell_Size * (i + 2) + 2. The choice menu now computes its own box rows, and with large text it uses different tops and heights. The shared choice_box_top helper gives the normal-size formula in one place, so the layout and the menu cannot drift apart. For normal text the helper computes the same position as before. A test can check that the initial box tops match what the menu uses when it opens without large text.